The real-time pager benchmark drives its form state with a test-only real-time helper built around a hand-set 40 ms tick, and starts the simulator through test support code. It therefore measures a clock that palorctl does not run, and it leans on test-only pieces. The benchmark should time a pager read and a whole write cycle on the same link clock palorctl uses, with the window's 40 ms and 500 ms timers. It should start and stop the simulator by itself, so that the numbers reflect what a user of the tool actually gets.

Today `Bench` starts the simulator as a `palor::test::SimProcess` with `--quiet` and takes the device path from its first line through `readLine()`. It then drives the form with `palor::testing::RealTimeLink clock_{form_, kTick}`, where `kTick` is a local 40 ms constant. The comment says the watch_serial is 12.5 of those ticks. The floors, `kReadFloorMs` and `kWriteCycleFloorMs`, are stated in 40 ms ticks. The trouble is that the timing comes from a test helper with the tick passed in by hand, not from the clock palorctl runs. A change there would not show up in this benchmark. The benchmark also pulls in `real_time_link.h` and `sim_process.h`, which probably belong to test support rather than the product.

There is now a `palor::LinkClock` in `ui/link_clock.h`, and the soak tool is moving to it as well. A form is registered with `add`, and the clock then runs `runUntil`. I default-construct it in `Bench` and call `clock_.add(form_)` right after `startUp`, before waiting for `readFromPagerEnabled`. With the default construction, its 40 ms and 500 ms are the window's and palorctl's, so `kTick` goes away. The floors stay as they are, since they describe the same 40 ms ticks. I change the header comment to say the benchmark runs on the link clock palorctl runs.

To start the simulator I write a small `Simulator` class in the file instead of keeping `SimProcess`. That lets the benchmark drop the test-support headers. It does one thing: it spawns `PALOR_PAGER_SIM --quiet` with `posix_spawn`. The child's stdout is duplicated onto a pipe and its stdin is opened on `/dev/null`, so it never reads from the terminal the benchmark runs in. The read end is closed in the child. The parent closes the write end straight away, so `fgets` sees EOF if the child dies before printing, rather than blocking. The first line is the device path, with a trailing newline stripped. A failed spawn, a failed `fdopen`, or no line at all raises "cannot start" with the program path. On destruction it sends SIGTERM, which the simulator treats as it treats "quit", then `waitpid`s and closes the stream. `environ` needs an extern declaration for the spawn.

Member order matters. `sim_` comes before `form_`, so the simulator is destroyed after the form and outlives it. `clock_` comes after `form_`, so it is destroyed first and never outlives the form it ticks. The connect wait keeps its 15 s limit and its error message.

The other users of the real-time helper change with this. The soak tool swaps `RealTimeLink` for `LinkClock` and adds its form. The end-to-end test builds its clock with `testing::clockFor(form, testing::kFastTicks)`. Its `runFor` count is now expressed through `kFastTicks.watchSerial` instead of a bare 8, which suggests `runFor` probably no longer counts in the same unit. I still need to check the remaining callers of `RealTimeLink`.

A test should pin down that one clock can drive more than one form. Two simulators, each with its own image marked at byte 1000, are read at the same time. Both forms must connect and log the read as done. Each must hold its own pager's image, which shows that `add` keeps the forms apart. For the benchmark itself, the check is that reads and write cycles still come out near the 640 ms and write-cycle floors, now on the production clock.